In the session tests, a session can keep running briefly after the test that created it has finished, for example when a recogniser never finishes cancelling. Its engine still refers to the test's script by plain reference. The fixture and one per-case test own that script, so a late call can reach freed memory and crash or corrupt a later test. The engines should stay valid for as long as any session still uses them. A test that installs a blocking cancel hook should clear that hook itself when it finishes, instead of relying on the fixture teardown.

Today ScriptedEngine holds a bare Script& and a RecognitionResultSink&. The fixture keeps its scripts as unique_ptr<Script> in scriptOf and hands raw Script* through the scripts vector to the engine factory. AResultWithTheProgramsOwnFailureIsFatal is worse: it puts a Script on the stack inside a loop body, its factory lambda captures that local by reference, and its onAnalyze captures the case `c` by reference. The Sessions destructor cancels every session and waits on weak_ptrs, and the fixture's own comment claims every session ends before the test does. Any engine still running at that point then calls through a dangling reference into a Script whose mutex and callbacks are already gone.

The root cause is ownership. The script is owned by whoever builds it, but it is used by whatever engine is made from it, and engines can outlive their builder. I want the engine to share ownership of its script. ScriptedEngine will take a shared_ptr<Script> and keep it in a member. Because members initialise in declaration order, that member must be declared before the reference. I will keep a Script& script_ bound to *owned_ so the body of analyze and the other overrides, which use script_.mutex and similar, stay as they are. Switching every use to owned_-> would also work but touches more code for no gain.

An alternative the fixture suggests is to make teardown wait harder for every session to end. That cannot work when a recogniser is deliberately stuck. It also does nothing for the per-case engines in the fatal-result test, whose SessionFailures is local to each loop turn. Sharing ownership fixes every caller at once.

The fixture follows from this. scriptOf becomes a map of shared_ptr and script() creates the entries with make_shared. The scripts vector holds shared_ptr, so startSession pushes scriptOf.at(source) rather than &s, and the factory passes scripts.at(nextScript++) directly. In the fatal-result test the per-case script becomes a make_shared pointer. Its onAnalyze copies c.bad by value instead of capturing c by reference, and the factory captures the pointer by value, so nothing it reaches lives on the loop's stack.

One thing shared ownership makes worse is that a script kept alive by a lingering engine also keeps its onCancel alive. The two stuck-cancel tests install onCancel lambdas that wait on a local gate, `stuck`. The destructor currently clears onCancel for every script in scriptOf before cancelling, which masked this. But a gate is test-local, so the test that opens it is the right place to drop the hook. In CancelResumesWaitersAtOnce… I clear mic.onCancel right after cancelling.get(). In TheExitWatchdogEnds… I clear script(Source::microphone).onCancel after reporting.get(). After that the destructor loop is no longer needed and I remove it. I still need to check whether any other test sets onCancel with a stack-bound capture. If one does, it needs the same treatment.

As for what the tests should show: the suite should run cleanly under a sanitizer, with no use-after-free when a stuck session ends after its test. The two cancellation tests should still observe their gates the same way as before. The fatal-result test should still deliver each case's bad result and see it treated as fatal.